Showing or hiding a window by name is spelled out by hand across the UI code. It is either a file-local helper copied into the hiscore screen and the server-submit dialog, or an inline read-modify-write of the window's flags with kWindowShown in menus, cross-sell, layered windows, text edits, rollovers and script calls. The copies are easy to get slightly wrong, for example by not checking for a missing window. I want one shared, documented way to show or hide a window that other code can rely on. It should tolerate the null result of a failed child lookup, and on-screen behaviour should not change.

Today the hiscore file and the server-submit file each define a static SetShown that returns on a null window and otherwise sets or clears kWindowShown through GetFlags and SetFlags. Elsewhere the same expression is written inline. TXSellWindow::Hide and TMainMenu::SetWelcomeName guard with an if on FindChild. TCustomTextEdit::UpdateEnableWindow, TWindowScript::EnableWindow and TRolloverWindow::Activate work on a pointer they have already checked, and TLayeredWindow::SelectLayer works on the children of a layer. The logic is identical each time. It is simply duplicated because no shared entry point exists next to TWindow.

I'll move the helper into the window module as a free function, SetWindowShown, defined after TWindow::SetFlags and declared in the header with a comment. The comment will say that a null window is ignored, so a FindChild result can be passed straight in. I'm making it a free function rather than a TWindow member precisely so that it can take null. Each call site then shrinks to one call, and both local copies go.

A few sites need care so that behaviour stays the same. In EnableWindow, OnMouseLeave must still fire only when hiding a TScriptButton. In Activate, the text is still set only when showing. The callers that already check for null keep doing so; the helper's own check is redundant there but harmless. Because every change still goes through SetFlags, the redraw it triggers is kept.

The test should create a window with kWindowShown and kWindowFullSize, then hide it and show it again. Each time it should check that only the shown bit changes and that HitTest stops and then resumes returning the window. It should also check that passing the result of a failed FindChild does nothing.